The launcher window ignores the mouse wheel, so the tile grid can only be scrolled with the scroll bar. A screen reader is also told nothing about the tiles, their video buttons or the caption buttons. The wheel over the window should scroll the grid, and the window's parts should be reported to assistive technology.

WireForm1 connects the frame, the tiles and the VScroll change and scroll handlers. It sets nothing on the form's onWheel and gives the form no accessibleChildren, so turning the wheel does nothing and a reader sees no parts. The keyboard unit declares WheelOverGrid, which scrolls the grid one row per whole notch. The accessibility unit declares ConnectAccessibility, which points accessibleChildren at AccessibleParts. Wiring here means calling them from WireForm1, next to the other connections, so the window is still set up in one place.

The wheel handler ignores the pointer's x and y on purpose, because the wheel anywhere over the window should scroll the grid. The options dialog is different: it passes the position to WheelOverList. AccessibleParts is rebuilt every time the reader asks, so it follows refills without being rewired. The header comment at the top needs to mention the wheel. A test through HeadlessDriver::Wheel should check that one notch moves the scroll bar by one row and that a delta smaller than a notch does not move it. It should also check that accessibleChildren is set after WireForm1.